This baseline program is meant to charge the command for every system call it makes, so that what remains is loading, start-up and the command's own code. It no longer does. The command now checks the links that a write might follow, and it takes the status of every name on the path to the file before each history record and before each write. The baseline skips those status calls, so the overhead it reports is too high. It needs to make the same calls so the numbers stay comparable.

Today `history()` goes straight from `getpid`/`getuid` to opening `paths[HISTORY]`. `write_record()` opens and locks the config and then does only an `fstat` on the target and an `lstat` of the config path. Neither one takes the status of the directories leading to its file. The command does that now, during its check of links a write may follow, so the baseline under-counts by one `lstat` per path component for each record and each write. I'll add a small `walk` helper that calls `lstat` on every prefix ending at a '/' and then on the full path. That is the cost of the check when no link is found, and the baseline has no reason to branch on the result. The loop starts at index 1, so for an absolute path "/" itself is skipped and the first prefix is the first directory below it. A trailing slash would give a duplicate prefix, which seems harmless. The `part` buffer has the same 4200 size as `paths`, so `memcpy` stays in bounds.

I'll call `walk` in `history()` just before the open. In `write_record()` I'll call it after `open_locked` succeeds and before the `fstat`/`lstat` pair. That ordering probably mirrors where the command does its check, but I should confirm that against the command. The header comment needs a note about the extra status calls. A test, probably an strace comparison, should show that the baseline's `lstat` count per record and per write matches the command's count for the same paths.